When a DOS (CP866) name also carries a part already in CP1251, importing it turns that part's letters into '?', because bytes with no CP1251 counterpart are replaced. Letters that are not CP866 letters should keep their bytes, so mixed names survive as far as possible.

Right now DosToWinCyrillic passes the whole text to Cp866ToCp1251 once IsDosCyrillic accepts it. That goes through a real codepage conversion. Box drawing and a few signs have no CP1251 character, so they come out as '?'. In a mixed name such as a CP866 surname followed by ", Ян" in CP1251, the "Я" (byte 223) lies in CP866's box-drawing range and is lost. I will convert byte by byte instead: 128..175 add 64, 224..239 add 16, 240 becomes 168, 241 becomes 184, and every other byte stays. That way 176..223 and 242..255 come through untouched. A CP1251 letter that falls inside a CP866 letter range still moves, so 237 becomes 253. That loss can't be avoided.

The header comment needs rewriting to match. The source file no longer needs platform/codepage.h. The existing test compares against iconv and expects '?', so I'll replace it with a table test that covers all 256 bytes. I'll add a mixed-name test that pins down both the kept 223 and the shifted 237. A PDN import test should check the same mixed name end to end.